Creating an application answers with the request body exactly as it was sent, including the raw API key, while the record actually kept has the key masked. The reply should match what was stored, as every read of that record already does. Handlers also repeat the same read-body, fail-on-error and answer-JSON steps, which should be shared.

Right now ApplicationHandler::Store binds the body into a local Application and calls AUsecase->Store. That call returns only an Error. On success the handler answers 201 with its own local copy. But applicationUsecase::Store writes a masked copy: ApiKey becomes kApiKeyMask, and the configured key is masked in both request XML texts. So the reply differs from the stored record. The cause is that the use case hands back nothing. I make Store return Result<models::Application> holding the masked record, and the handler replies with that. Patching the mask again in the handler would only repeat the use case's rules.

With the use case returning a Result, each handler that takes a body becomes "bind, run, reply". I add a generic Reply for a Result, and a bind-and-reply wrapper that keeps the 422 Unreadable path for bodies it cannot read. Fetch uses Reply directly. SettingsHandler::Update has the same shape but returns a bare Error, so a small ResultOf helper turns it into the "ok" value. The Usecase interface changes, so any other implementers or mocks need updating. GetByID masks the key before replying, and I still need to check how that behaves when the lookup fails. Tests should check three things: a stored application answers 201 with the masked key, an unreadable body gives 422, and a use case error still goes through Fail.